When a client pipelines commands right after PASS, the proxy does not wait for the chained login to the upstream POP3 server to finish. A following NOOP gets "-ERR NOOP : POP3 component not ready", and when the server's late answer to PASS arrives, the client never receives it. Commands sent behind PASS should wait for the login to finish. The client should then get the PASS answer followed by one answer per command, in order, and never see the server's greeting or its replies to USER and PASS. QUIT must still get through while a login hangs.

The gate is `TMonWSocket::peutExecuter`. After the output-backlog check it lets a line through whenever `Client->RequestType()` is `rqAucune` or `rqLogin`. Otherwise only QUIT passes. Because of the `rqLogin` exception, a NOOP that arrives while the chained login waits on PASS runs at once and fails with "component not ready". The late "+OK late" then lands after the client has moved on. The trace logs it as "Attente vraie réponse du serveur (réponse=+OK late)" and nothing is sent to the client. The current test `commandePendantLogin` encodes exactly that behaviour.

I could make the login code queue or replay commands itself. But the gate already handles "an answer is on its way" for every other request type: lines are held back and QUIT alone passes. A login in progress is just another pending answer, and its server lines must not be read as answers to later client commands. So I'll drop `rqLogin` from the early return and let it fall through to the QUIT-only rule, with the comment updated to say why. Held lines are probably released once the request type goes back to `rqAucune`, but I need to check that this re-examination happens after a login ends and not only after ordinary answers. Otherwise the pipelined lines would sit forever.

The test should send "PASS secret\r\nCAPA\r\nNOOP\r\n" in one write and expect "+OK late", then "-ERR CAPA pas connu", then "+OK", followed by silence. The trace should show the greeting "<< +OK script ready" was received and contain no "Attente vraie réponse du serveur" line. The upstream should have seen only USER alice, PASS secret and NOOP, since CAPA is answered locally. A second client, whose upstream never answers PASS, should get "+OK Au revoir" to a pipelined QUIT. That pins down the escape from a hung login.